Starting the editor with a stage file on the command line is slower than it has to be on a slow disk. While the windows are being built, the main thread also waits for two writes to finish. The first is the lock files for the stage being opened, which are flushed to disk as they are written. The second is this run's recovery-copy folder and its lock. The picture is already decoded in the background, and this work should be as well. Startup must behave exactly as before: the same lock results, the same report of who holds a lock, and the same error messages when the recovery folder cannot be made.

In InitInstance, only the foreground picture is prefetched early, when line.file is set. The stage's lock is taken later, when documents_->openDocument opens the file. The RecoveryStore is built inline when RecoveryKeeper is constructed, and it opens its session folder there, synchronously. Each of these waits on disk writes on the main thread. I want to start both early, just after the organization and application names are set, so the work overlaps with building the windows. The names have to come first because RecoveryStore::defaultRoot depends on AppLocalDataLocation.

For the stage, I compute the absolute path once in stagePath, call lockStageAhead(stagePath), and call dropStageLockAhead() next to dropPrefetchedPicture() after the open. That way a lock nobody claimed, for example because the open failed or took another route, is waited for and released. Probably the document's open path needs to call takeStageLockAhead and fall back to a normal lock() when that returns nothing. That code still needs checking. The hard case is a file renamed over the stage between the background lock and the open. holdsFor compares the held lock against the inode at the path now and rejects a stale lock. For recovery, I create the store early and call openInBackground(), then move it into RecoveryKeeper instead of constructing a new one there. The store's destructor and takeOrphans must wait for the open to finish, so that this run's own locked folder is never offered as an orphan. A later open() must report the real error text.

The tests should pin down several things. A lock is handed only to its own path, and only once. A heldByOther result keeps the holder's pid. A lock that is dropped becomes free. A rename over the stage leaves the caller holding the lock for the file now at the path. For recovery, a background open matches a direct one, and destroying the store mid-open leaves no orphan behind.